Playback and capture each carry their own copy of device enumeration, capability lookup, buffer prepare/unprepare and buffer queueing, and the copies have already drifted. For example, prepare publishes its flag with a different memory ordering on each side. Queueing a buffer also changes its flags in two separate steps, so an owner polling them without the lock can briefly see a buffer that is neither done nor queued. Both directions should behave identically, and the buffer should move from done to queued in one atomic step.

In WaveOut, DeviceCount and GetCaps query the active back end for Direction::Playback. GetCaps maps kWaveMapper to id 0 and rejects an id at or past the list size with BadDeviceId. WaveIn repeats this for Capture. Prepare fails with InvalidParam when data is null and bufferLength is nonzero, then ORs in kHeaderPrepared. WaveOut does that OR with the default ordering, while WaveIn uses its private SetFlags helper with acq_rel. Unprepare returns StillPlaying while kHeaderInQueue is set. Write and AddBuffer first call ClearHeaderFlags for kHeaderDone and then set kHeaderInQueue as a second atomic operation. The mutex orders this against the device thread, but LoadHeaderFlags readers never take it, so they can observe the gap between the two operations.

I will move the enumeration and caps lookup into shared direction-taking helpers next to ActiveAudioBackend. Prepare, unprepare and queue-marking go beside LoadHeaderFlags, ClearHeaderFlags and CompleteHeader, declared in the header with those functions. The queue mark becomes a compare_exchange_weak loop that clears Done and sets InQueue in a single store. The loop retries on spurious failure, and each failure refreshes the expected value. A fetch_and followed by a fetch_or could not close the gap. Prepare settles on acq_rel for both directions. WaveIn's SetFlags then has no remaining users and can go. AddBuffer still zeroes bytesRecorded before marking the buffer queued.

Tests should check the following for both directions. kWaveMapper returns the same caps as id 0, and an id equal to the device count gives BadDeviceId. Null data with a zero length prepares successfully. Unprepare returns StillPlaying while the buffer is queued. After Write or AddBuffer on a buffer that was already done, InQueue is set and Done is clear.